The template chooser dialog still names its widgets in the old Hungarian-abbreviation style: SearchED, DiscOnlyCB, TemplateList, HintLabel, SheetView, OkBtn, CancelBtn. Both the public members and the Qt object names use these forms. Other dialogs are being moved to plain camelCase names, such as the printer setup and calibration dialogs and the paper format dialog that the tests drive. Next to them, this one reads inconsistently, and tests have to remember two conventions. The chooser should use the same descriptive lower-camel names for members and object names, and behave exactly as before.

The TemplateChooser constructor builds its widgets and stores each in a public member. The search line edit is SearchED, the disc filter checkbox is DiscOnlyCB, and then come the tree widget TemplateList, the hint label HintLabel, the TemplateSheetView SheetView, and the two buttons OkBtn and CancelBtn. Each widget except the sheet view also gets an object name equal to its member name. fillList, fitListWidth, selectedRow and selectionChanged all reach the widgets through these members. Tests reach in through the same members, for example chooser.SearchED and chooser.OkBtn. Nothing is broken. The issue is that the names follow an abbreviated scheme that the rest of the UI is leaving behind.

I am choosing searchEdit, discOnlyCheck, templateList, hintLabel, sheetView, okButton and cancelButton. The printer setup dialog is moving to okButton/cancelButton and printerCombo/paperCombo, and the calibration dialog to printerLabel. Reusing the same suffixes keeps the whole set uniform. I considered keeping the object names as they are and renaming only the C++ members. But any lookup by objectName, in tests or stylesheets, would then need the old spelling while the code uses the new one. Keeping the member and the object name identical removes that trap, so I rename both together. TemplateSheetView never had an object name, and I leave it that way.

This is a rename only, so no logic moves. fillList still clears the list and rows_ and rebuilds from matchingTemplates with the search text and the checkbox state, and it still selects the first item. selectionChanged still enables OK only when a row is selected, hands the sheet view the selected label or nothing, and picks the hint: kNothingInstalled when the database is empty, kSeveralGrids when the label has more than one layout. fitListWidth still sums the non-description sections plus kDescriptionMinimumWidth, the frame and the scrollbar extent, then floors the result at 620 by 320. The signal connections keep their exact targets. I need to make sure every reference changes. A leftover like SearchED->text() inside the matchingTemplates call would simply fail to compile, and the compiler will catch that. The risk that matters is a string object name drifting out of step with its member.

The header declaring the public members has to change in the same step, since these fields are how other code reaches the chooser. The tests that use the chooser need updating too. chooseInChooser types into the search field, reads the row count from the list, clicks an item and then clicks OK. Other tests count top-level items. I should also search the project for findChild calls or stylesheet selectors that use the old object names "SearchED", "OkBtn" and the rest. Such string references would break silently rather than at compile time, so they need a deliberate look.

The rename overlaps with changes elsewhere. The test fixture is moving from MainFormTest to MainWindowTest, and the format dialog and placement page members are being renamed (templateButton, nameEdit, newFormatButton). That is probably coordinated work, and this file just has to fit with it.

The existing chooser tests are what pin this down. Typing a search such as "cd-cut" should still give one row per grid, two in the fixture. The disc filter and the search should still narrow the list. Choosing a row and pressing OK should still fill the format dialog. One useful extra assertion is that each renamed widget is found by its new object name through findChild, so a member and its object name cannot drift apart unnoticed.